Every copy or drop of a shared handle takes the global reference-count lock, which means a compare-and-swap and a store on one shared cache line. When many threads copy handles at once, they all fight over that line and throughput collapses. Count changes from different threads should scale without touching shared writable state. The existing guarantee must still hold: while a thread holds `getRefCountMutex()`, no other thread's count change gets through, the holder can still change counts itself, and no change is lost once the holder lets go.

Today `retainCount` and `releaseCount` enter the reference-count lock inline. They compare-and-swap `countLockState.held` from 0 to 1 and change a plain `std::int32_t`. Then `leaveCountLock` stores 0 and checks `sleepers`, so every uncontended change writes the lock's word twice. That word sits on its own cache line, but every thread writes that same line. Threads that copy handles in parallel serialize on it and keep moving it between cores, even when they touch unrelated objects. The lock is only there so that `getRefCountMutex()` can freeze all counts. Ordinary changes don't need it to exclude each other.

I'll make the count itself a `std::atomic<std::int32_t>` and change it with one `fetch_add`. The freezing guarantee then has to come from somewhere other than the lock word. Each thread gets a thread-local slot with a `busy` flag and a `quick` flag. A quick change sets its own `busy` and reads `held` without writing it. If the mutex is free, it does the `fetch_add` and clears `busy` with release. A holder sets the word and then waits until every busy thread has finished. Between the `busy` store and the `held` load there is only a signal fence. The processor-level ordering is left to the holder, which has to force every thread's processor to order the two, and the proof goes in count_lock.cpp.

There are two simpler options, and I reject both. Keeping the lock around the plain int leaves the contention in place. A bare atomic increment with no check would let counts move under a holder and break what `getRefCountMutex()` promises. The per-thread flag keeps the only shared access in the common case a read, so the line stays shared and clean.

Some changes can't take the quick way, and they go through `changeCountSlowly`. That covers a thread whose slot isn't known to the mutex yet (`quick` is 0), builds without `ZEM_UTIL_INLINE_COUNT_CHANGE` (there is no `__thread` slot there), and any change that finds `held` set. The last case includes the holder itself, which must still be able to change counts. The recursive lock's comment already notes that a change finding it held asks `isHeldByCaller()` before waiting, and the slow path has to keep doing that. When the quick path sees the mutex held, it clears `busy` before falling back, so the holder doesn't wait on it forever. The `fetch_add` is acquire-release, so a release that reaches zero sees the object's writes before it destroys the object.

Making counts atomic ripples outward. `Shared` can no longer default its copy operations, so I'll write them out and keep copying the count like any other field. `SharedArray::create` works on raw memory, so the atomic has to be constructed with placement new. The initial counts of 1 become relaxed stores. `BlockAccess::count`, `CatStr::count`, `countOf` and `getBlockCount` need to switch to the atomic type. `RecursiveLock` must take the mutex through calls that also wait out quick changes in flight, not just through the word. That means `holdCounts` in `lock()` and `tryHoldCounts` in `tryLock()` when there is no critical section.

For tests, the old freezing test relied on the copier sleeping on the lock word, and that no longer describes what happens. The new one should start a thread copying handles at full speed and take the mutex only after it is running. Inside, it checks that the block's count stays put across a pause and that the holder's own copy raises it by exactly one. After release and join, the count must equal one plus the number of copies kept. I also want a mutex test showing that another thread's `try_lock` succeeds while the mutex is free and fails while it is held.